Large solves still spend much of their time on one thread in passes over the answer's words. A helper exists that pre-faults one word per 4 KiB page on several threads, but it only touches pages: it does none of the real work and never consults the stop check. Mirroring the upper half of a big answer and clearing long empty gaps in the sparse path's output both still run on the calling thread alone. These passes should spread across the thread budget, never exceed it, produce exactly the same words, and still stop promptly when the caller asks.

Today `touch_pages_on_threads` writes a zero into the first word of every 4 KiB of an array, on up to `wanted` threads of the budget, and does nothing when fewer than two are free. The existing test pins exactly that: every 512th word below `count` is zeroed when two or more threads are asked for, and every other word, plus one past the end, keeps its mark. The helper is noexcept and asks no stop check. Meanwhile `mirror_upper_half` fills the words [first, last] on one thread, and `write_words` in the sparse path clears gaps with `std::fill` in stretches of 1<<20 words, checking the meter between stretches.

The problem is that pre-faulting only covers the kernel's page clearing. The pass that follows, whether a mirror or a long fill, still runs serially, and it writes every word anyway. So instead of a touch-only helper I want a general pass: `split_on_threads` runs a task over [0, count) in pieces, on up to `wanted` threads of the budget, the calling thread among them, or on the calling thread alone when no other is free. The first write of each piece faults its own pages, so the page clearing happens side by side as a side effect. I pick pieces of 2 MiB of words (`kSplitPiece`) so two threads seldom fault the same huge page. The stop check runs on the calling thread between its own pieces, and the function returns false when the check stopped the pass, leaving some pieces unrun. I need a function-pointer entry with a context pointer, plus a template wrapper that takes any callable by reference.

Mirroring splits cleanly because every word in [first, last] reads only words below the half. I can pull the current body out into a private `mirror_words` and have `mirror_upper_half` take a `threads` argument, defaulting to 1. It falls back to the serial body when threads < 2 or the range is shorter than `sweep_threads::kMinWords`. Each piece gets an unchecked meter, since the pass itself asks between pieces. The top-bit masking on the last word stays in `mirror_words`, so it applies only to the piece that actually ends at `total / 64`. In `write_words`, a gap of at least `kMinWords` with threads > 1 goes through the split pass, and a false result propagates as a stop. `solve_sparse` then gains a `threads` parameter. Whoever calls `touch_pages_on_threads` today, probably the dense solve, still needs a look, because that helper goes away.

Edge cases I have to get right: count 0; counts below, at, and just above one piece (6, 7, 8 with a piece of 7); an exact multiple (14); and a large count (5000). With one thread, or with count no larger than a piece, the pass should take nothing from the budget, so `threads_running()` must read 0 from inside the task. For the mirror, a total on a word boundary and one 37 bits past it exercise the partial top word.

The pass test should check that every index in [0, count) runs exactly once and the index past the end never runs. It should check that each piece is non-empty and no longer than the piece size, that the highest `threads_running()` seen inside tasks stays within a limit of 3 even when 8 threads are asked for, and that the budget is back to 0 afterwards. The mirror test should compare the threaded result, for the widest and portable kernels and 2 or 3 threads, against a bit-by-bit mirror of a random lower half spanning several pieces. It should skip kernels the CPU cannot run.

The stop test should reuse `counted_stop`. With pieces a quarter of `kCheckEvery` and 1000 pieces, the pass should return false after exactly three asks, all on the calling thread. Fewer than all items should have run, and no threads should be left held.